When anonymous temporary files are unavailable, copyFile writes through a hidden staging name next to the destination. If that name is already taken, for example by another copy running at the same time, the copy fails instead of picking another name. It should simply move on.

The NoReplace test already covers copy and move through the normal path. In the fallback path, where the platform lacks the named/anonymous-file primitive, the copy stages data under a hidden name carrying the ".ostrel-copying-" marker. It probably opens that name exclusively, so an EEXIST there currently aborts the whole copy, even though the collision only means someone else holds that staging name. The fix I want is to treat EEXIST on the hidden-name open as "try a fresh name" and retry. It should not delete or reuse the existing file, because that file belongs to the other copy.

The retry has to be bounded, and other errors must still propagate. EEXIST on the final destination keeps meaning "do not replace". For the test I use SystemCallFaults: lack Path::Named in the sandbox, then fail the first Open matching "*.ostrel-copying-" with EEXIST. Then I assert that copyFile still succeeds and that "again" ends up holding "mine".